When the active translation memory file has gone missing and I press Refresh in the suggestion window, the question about loading a memory appears in the middle of the screen, far from that window. It should open centred over the suggestion window and belong to it. If I say no, I should be back in that window.

Right now Tfrm_MT::Refresh asks with Ask_Yes_No_Bidi. That box is parented to whatever QApplication::activeWindow() is and centred on the screen. If the user has dragged the suggestion window to a corner, the question opens somewhere unrelated, and it may not even be owned by the window that raised it. The message box layer needs a variant that takes an owner widget, parents the box to owner->window(), and centres it over that window's frame, clamped to its screen's available area. If the owner is not visible, it should fall back to centring on the screen. I'll call that from Refresh with this, and also from Add_To_TM with frm_main, since it asks the same question.

On a No answer, Refresh should raise() and activateWindow() so focus comes back to this window. On Yes, Main_Window().Load_TM_From_Dialog() takes over as before. The test should move frm_MT near a corner, click btRefresh, and answer through the answer scope. It then checks that the box's parent is frm_MT, that its centre lies within a couple of pixels of the window's centre, and that the box stays inside the available geometry.